The RoundToDouble-versus-IEEE test skips every product that RoundToDouble leaves undecided, without counting them. If RoundToDouble started returning nothing for most inputs, the test would still pass while checking almost nothing. The test should fail when too few products are actually decided.

Today RoundToDoubleAgreesWithIeeeProducts draws 50000 random products. It skips those with x equal to zero, forms the exact Float192 product and asks RoundToDouble for a double with 150 as its second argument. It compares the result with p.x * p.y through MpfrReferee::SameDouble. When the optional is empty it just continues, on the grounds that an exact tie is for the callers to settle. That is correct per case, but a regression that made RoundToDouble bail out far too often would go unnoticed, since an empty optional is never a failure.

I'll count decided and undecided outcomes in the loop and assert on both after it. Exact ties for a random 53-bit y should be very rare, so fewer than 10 undecided and more than 40000 decided seems right. The second bound leaves room for the x == 0 skips, which are counted in neither, and for whatever RandomProduct produces. TiesAreLeftUndecided stays as it is.